TBookingGrid and TMonthGrid each carry their own copy of the check for whether a key press moved the current cell or the selection. The two copies can drift apart. Both grids should share one definition of "the key moved the selection," so they behave alike and the next grid can reuse it.

Today both KeyDown overrides work the same way. Each records Col(), Row() and Selection(), calls TCustomGrid::KeyDown, and returns early if all three are unchanged. Otherwise it updates ClickedCol and ClickedRow so a later command acts on the cell the keys moved to. Only the comment differs between them. The fact being duplicated is the snapshot-compare around the base handler. I will lift it into a free function in a grids namespace, declared in the header next to the More-button event type. It will take a const TCustomGrid& plus a callable that performs the key handling, and return true when anything changed.

I prefer a callable to a base-class helper. TCustomGrid::KeyDown is probably protected and must be invoked from inside each subclass, so a lambda capturing key and shift keeps that call where it is allowed. The function only reads the grid, so a const reference is enough. Each grid's early return and its ClickedCol/ClickedRow update stay exactly as they are.

A test should cover three cases: an arrow key moves the cell and the clicked position updates, a key that changes only the selection still counts as a move, and a key that moves nothing leaves ClickedCol and ClickedRow untouched.